Several small problems make everyday file handling awkward. After New, Open, or a click on a document's tab in the window bar, the keyboard is not in the document, so typing goes nowhere. The first Open dialog for a new user lists projects, not pages. Files that fail to open still land in the recent list. Save As appends ".htm" to a Textfiles name typed without an extension. It refuses a name whose window was already closed. A text save leaves the document marked modified. Each of these should behave as a user expects.

Today `finishLoad` only refreshes the menus and the window list. `activateDocument` restores a minimized subwindow and makes it the active one, but nothing moves the keyboard into the editor or the preview page. A freshly created or opened document, or one picked from the window bar, therefore does not take typed keys. I will rely on a `focusView` on the document that targets the browser when the preview is shown and the editor otherwise. Both `finishLoad` and `activateDocument` will call it. Covering every way a document comes forward at these two points is simpler than adding focus calls at each caller. Since `finishLoad` may receive a null document, the call needs a guard.

In `FileOpen`, when there is no last file the filter falls back to `FileTypes::ProjectEntry`. A first-time user then sees only `.pmp` files, so I switch that fallback to `HtmlEntry`. The same loop also calls `UpdateRecent(file)` for every chosen file, even when no document came back, so broken paths pile up in the recent list. A null document should skip the recent list with one exception. When the chosen file was a project, no document window results, yet it is now the open project, so I check `m_host.ProjectName()` against the file with a `QFileInfo` comparison and record it then.

`saveDocumentAs` appends an extension with a two-way choice: ".pmp" for the project entry and ".htm" for everything else. A user who picks "Textfiles (*.txt)" and types "notes" ends up with `notes.htm`. The extension should follow the chosen entry, so I take it from `FileTypes::ExtensionForEntry(entry)`. That helper has to exist in FileTypes and map each filter entry to its suffix, so I need to check how the entries are numbered there.

The clash check uses `m_host.IsInProject(name)`. That test is about the project, not about open windows, so a file whose window was closed still blocks Save As. The message itself talks about the file being opened, so the check should be about windows. I add `documentShowing`, which walks `documents()`, skips unnamed ones, and matches by `sameFile` or by the cleaned absolute path. The second comparison is there because the target may not exist yet, and then `sameFile` probably cannot resolve it. Saving a document under its own name must not count as a clash, so the match has to be a different document from the one being saved.

The Textfiles branch saves `Save()`, strips the markup, restores the flag, and calls `SaveFile(name)`, while the other types call `SaveFile(name, false)`. As a result, a document whose disk content equals what the editor shows stays marked modified. I keep the stripping but drop the flag juggling and use the same `SaveFile(name, false)` call for every type. The existing test that asserts `Save()` stays true must flip to false, and it should still check that the backup keeps the old contents. Separately, frmDocument's `setReadOnly` must also set the editor read-only, and the Source/Preview tab bar should refuse focus so it cannot take the keyboard.

Tests should cover several cases:
- Typing after Ctrl+N, after Open, and after a window-bar tab click reaches the right document, and a document in preview puts focus inside its page.
- A new text document saved from the close question with an extensionless name gets ".txt", closes, and heads the recent list.
- Save As onto the name of a closed window succeeds without a message, and so does Save As onto the document's own name.
- A read-only document ignores typing until the state is cleared.